Report printouts currently take the fax number, e-mail address and e-mail subject from station-wide globals. Each caller has to blank or set those globals before it dispatches a report, so one report's destination details can leak into the next. Each printout should carry its own output details for that run.

Today ABRK_OPD and report_head read and write the output details on st.g. report_head puts the subject into st.g.E_EML_SB before it calls core::PLR_EML. print_own_customers has to reset st.g.F_FAX_NR and st.g.E_EML_E to blanks before each dispatch. That is shared state with hidden ordering rules, and a caller that forgets the reset sends a report on to a stale address. I want to pass a core::OutputRequest by reference through the report functions instead. That way the subject, fax number and e-mail address belong to one dispatch.

This header declares ABRK_OPD and report_head, so both get a req parameter and the output_request include. The dispatcher callback, with_letterhead, next_page, fax_step and PLR_EML then have to take req as well. Every other report entry point (KAS_BERD, STAT_D, RECH_ALD and the rest) gets the same signature, because they all go through one dispatcher. A test should check that two dispatches in a row keep their own subject and address. It should also check that a report sent by e-mail still stops when PLR_EML fails.